Enemy attacks make no sound. When a Crawlix fires at the player, nothing is heard, and the same is true for the other ranged and throwing enemies. Each enemy attack should play its own sound effect at the moment it fires, so players can hear incoming threats.

Today CrawlixController::start only checks for the IA component, sets up the IA, installs the collision callback and registers animator frame triggers. shootBullet spawns bulletPrefab slightly above the enemy and places it, and nothing touches audio. The base EnemyComponent is getting a pair of static helpers that wrap AudioManager: one loads a file under a global key, and the other plays that key once. I'll use that pair here instead of calling AudioManager directly. That keeps every enemy controller on the same pattern.

In start I load CrawlixShot.wav under the header's shotSound key. In shootBullet I play it after the entityManager/transform guard. That way a Crawlix missing its entityManager or transform stays silent, and the sound plays once per actual spawn attempt. The key is global, so reloading it for each Crawlix instance just replaces the same entry. That is acceptable, though it probably means redundant file loads. A test should check that a single shootBullet call plays the shot sound exactly once, and that no sound plays when the transform is missing.